The keyboard code constants in the text UI layer are named KEY_LEFT, KEY_DOWN, KEY_ENTER, KEY_F1 and so on. Those names probably collide with the identically named macros that curses headers define, so any translation unit that pulls in both, such as a terminal console backend, either fails to compile or silently gets the wrong values. The key codes should move to names that cannot clash with those macros. Every caller and test should use the new names, and the values and keyboard behaviour should stay exactly the same.

The screen tests drive the keyboard through the mock console. `mc.ext(code)` scripts an extended key and `mc.key(code)` a plain one. The tests then check `WaitKeyRaw`, `ReadKey` with its filter masks, `PushBackKey`, `WaitKey` and the function-key handler hooks against the tui key constants. Those constants currently use the `KEY_` prefix, and so do the shell tests, which script arrow, Esc and Enter presses through `tui::KEY_DOWN` and friends.

The problem is the prefix. Several of these names, such as KEY_LEFT, KEY_UP, KEY_DOWN and KEY_ENTER, are probably also preprocessor macros in curses. A macro does not respect the `tui` namespace. Once a curses header comes before ours, the enumerator declarations get rewritten into curses' numeric codes, and either compilation breaks or comparisons quietly use curses' values instead of the PC scan codes the layer relies on. Wrapping includes in push/pop macro tricks or undefining the macros after curses would be fragile and would leak into every file that includes both. Renaming our side to a distinct prefix, `KC_`, removes the clash for good.

I rename the whole set consistently, including KC_ESC, KC_DEL and KC_F1, even where curses has no macro of that exact name. A mixed scheme would be confusing. The values stay the same, so `WaitKeyRaw` still delivers an extended key as 0 followed by the scan code. `KC_F1 + 4` still lands on F5 for the KF_FKEYS filter, and `KC_F1 + 9` still lands on F10 for `WaitKey`. The raw numbers 74 and 115 in the filter table stay literal. One entry in the filter table, the `{0, {KEY_ALT, false}, true}` case, keeps the old spelling. I need to check that `KEY_ALT` is still declared under that name where the key constants live. If it is part of the same set, it should follow the rename too.

Beyond this file, every use has to move. That includes the screen layer's own filter logic for KF_CURSOR, KF_INSDEL and KF_OPERATORS, the menu and form code, and the shell test's scripted `mc.ext(tui::KC_DOWN)...` sequence. Around the same time, the shell test setup is switching from calling `ResetScreenState`, `ResetSelectionState` and `resetShellState` one by one to a single `app::resetProgramState`. That function resets the screen layer last because the colour defaults query monochrome state. The main menu call now takes a `setup::mainMenuStyle()` bundle. Those are separate concerns, but they need to build together with the renamed constants. A project-wide search for the old `KEY_` names is the simplest way to make sure nothing is missed.

The shorter names let clang-format pack the `ReadKeyFilters` case table two entries per line. That is purely layout. Every case stays, with the same filter, key, extended flag and expected result, and the loop that scripts `KC_ENTER` as the terminator for discarded keys behaves as before.

The tests should pin down behaviour, not spelling. An extended key must still come back as zero and then the code. Each filter must still accept or discard the same keys, and a discarded key must end with Enter and `ext` false. The F1 handler must run once, not be re-entered, and see `KC_F1` as extended. After the default handler is restored, F1 must pass through KF_FKEYS. A pushed-back `KC_DOWN` must precede typed keys with its extended flag intact. If any of these change, the rename altered a value rather than just a name.